The install and uninstall runs cannot be built or tested without the full installer application object, because they depend on it directly. They should only need what a run actually uses. A test should also be able to see the Windows path where uninstall would remove each object, the same path the user is shown.

Today Deinstallation, Installation and their base InstallerProcess take an AppInstaller& and keep it as `installer`. From it they only read the state trees, and at the end they call the static AppInstaller::terminateWithExitCode. That call ends the process, which is exactly what a test cannot allow. I am putting a small RunOwner interface next to InstallerProcess. It has getStateTrees and endProgram. AppInstaller implements it by forwarding to KivApp and terminateWithExitCode, and a test can supply its own owner. I am choosing this over handing the runs the trees and a callback separately, because one owner reference keeps the start template and the ExceptionGuard forwarding to a single owner argument. The OperationMode namespace goes out of the AppInstaller header. Where it lands still needs a look, and so do its other users.

In this header I add a declaration for uninstallTargetPath, a sibling of resolveUninstallTarget. It gives the Windows path of the resolved target, or an empty string when the target is the default juce::File. The WelcomePage's private registeredEntry helper moves out as findUninstallEntry, returning an optional so that a missing entry logs nothing. Tests should pin three things: the path is empty when there is no target, an absent entry gives nullopt, and a headless run calls endProgram with the error or success code.